On a machine with several addresses, outgoing relay connections leave from whichever address the system picks. That address may not be the one the server listens on, or the one its reverse DNS and SPF name, so receiving servers can doubt or refuse the mail. I want relays to leave from a chosen address: the one set in RelaySourceAddress, otherwise the first usable address in Listen. Separately, replies to mail clients sent in several writes, such as a retrieved message, stall on delayed ACKs. That stall should go.

Today Listen parses the Listen setting into a list of addresses and opens the ports on them. Nothing records where outgoing connections should come from, so Connect simply calls connectToHost and the kernel chooses the source. I'll compute a source address once in Listen and keep it in a new relaySource_ member, so Connect can bind to it before connecting. A null address means the old behaviour.

The rule is as follows. A non-empty RelaySourceAddress wins, with brackets stripped so "[::1]"-style IPv6 text works. If that text does not parse, it throws Failure with InvalidArgument, which stops startup on a bad value instead of failing quietly later. Otherwise I take the first Listen address that is not loopback and not Any, AnyIPv4 or AnyIPv6, since binding to those says nothing about the route. If nothing qualifies, the result is null.

In Connect a failed bind is only logged, and the connection still goes ahead, passing the source's protocol so the host lookup picks a matching family. Settings needs the new field. Tests should cover the bracketed, invalid, explicit, Listen-derived and all-wildcard cases.

The second fix is smaller. Accepted client sockets get LowDelayOption. Otherwise a reply written in parts, such as the line, the file and then the final dot, waits on Nagle behind the client's delayed ACK, about 40 ms each time. A test could time a RETR of a multi-part reply, but that is probably fragile, so checking the socket option is likely enough.